The reading cache sometimes reuses an old OCR answer for a line whose text has actually changed. Its test for "same ink" only looks at the share of stray strokes across the whole line. In a long line, one letter changed, added or left out makes up so small a part of the strokes that the line still counts as unchanged, and the cache returns stale text. Two prints of a line should match only when no single letter differs, while light compression noise spread over the line is still tolerated. The tests should cover long lines too.

Today InkPrint::sameInkAs accepts two prints when strayShare stays at or under strayStrokes, which is 0.02. The comment next to that constant already admits the weak spot: one changed letter shifts the share enough "even in a line of forty". Past that length, a letter's worth of strokes falls below two percent of the line, so ReadingCache::answers treats a line with one letter missing as the same ink. It then answers with text read earlier. The cause is that the test is global. It cannot tell noise spread thinly over the whole line from a concentrated change in one place.

I could lower strayStrokes, but that would begin rejecting the compression noise the threshold exists to absorb, and it would still fail at some greater length. What I want is a local check to run alongside the global one. I slide a window about one letter wide across the columns. For each column I count the pixels where the two prints disagree and the pixels where either has ink. If some window holds at least a minimum number of stray pixels, and stray pixels are more than a third of the ink in it, the prints differ in a letter. The print keeps every other row of the band, so m_rows is roughly half the band height, which is close to a letter's width. I use std::max(8, m_rows) so that very short prints still get a sensible window. The minimum stray count keeps a single speck from counting as a letter. The one-third ratio keeps noisy edges on dense ink from being read as a change.

In this test file, letterBand is a fixed 320 pixels wide. Sixty letters at a 20 pixel pitch, starting at x = 40, would write past that edge. The band should therefore widen to std::max(320, 80 + letters * 20) so 60 letters fit and short bands keep their current size. To create the change, letterBand gets a leftOut index whose block stays blank, and inkOf passes it through. Since both default to -1, the existing callers are unaffected.

readingCacheAnswersTheSameInkOnly should set the first stretch's letter count with its own column. It should also carry the left-out letter through the later calls. Two new rows follow. First, a 60-letter line read again must still be answered, so the local check must not reject identical long lines. Second, a 60-letter line with block 30 left out must not be answered. The existing rows for twelve letters, one fewer letter, and a two-pixel shift should keep their expected results.

There are edge cases to check. The window must not run past the column buffers: the subtraction begins only once x >= window. Both prints are assumed to share width and rows, as strayShare presumably already requires, and I should confirm that before indexing other.m_bits. I should also check whether other callers of sameInkAs depend on the looser behaviour, since they will become stricter too.